Loading a folder with very many entries from the command-line tool is slower and heavier than it needs to be. Every collected entry becomes a full path string, plus a separate list of what the folder listing said about each. Those paths are then split again when they are loaded. Memory is also faulted in a small page at a time, and large freed blocks are handed back only to be mapped again. The CLI should gather and load big folders with less allocation and less page-fault overhead. Results and messages must stay exactly the same.

Today `run` builds two parallel vectors while gathering what to load. `candidates` holds one full path string per entry. `kinds` holds one EntryKind per path and has to be resized by hand before each `collectDirectory` call so the two stay in step. Command-line files are pushed as strings, and entries from an import file are inserted in bulk. The whole vector is then moved into `loader.loadBatch` along with a pointer to `kinds`. For a folder with a huge number of entries that means one heap string per entry. Each one repeats the folder prefix, and the loader probably splits each path back into folder and name.

The engine side now gives me a better container, `LoadCandidates`. It stores each listed folder's text once and the entry names in one shared block. Every entry records its own kind, and there is still `addPath` for paths given whole. `collectDirectory` now fills one of these and no longer takes a separate kinds vector. So in `run` I can drop the parallel `kinds` vector and the resize that kept it aligned. Explicit files go in through `addPath` with an unknown kind, the same as before, and imported paths are added one by one. `loadBatch` takes the candidates by reference without the kinds pointer. The unreadable-folder probe also moves from `readFolder` into a vector of `DirEntry` over to `readListing` into a `FolderListing`. The rule itself must stay: a command-line folder that cannot be read still stops the run with the same message and `kExitFailures`.

The second part is the allocator. A large load builds big arrays of small records and frees some of them along the way. By default glibc serves large blocks with their own mmap and unmaps them on free, and it trims the heap top eagerly, so the same memory gets faulted in again and again. I can raise `M_MMAP_THRESHOLD` to 32 MiB so big arrays come from the heap. I can raise `M_TRIM_THRESHOLD` to 512 MiB so freed room is kept, and set `M_TOP_PAD` to 256 MiB so each growth takes a generous chunk. Then I can ask for transparent huge pages on that padded room. I read `sbrk(0)`, force one growth by allocating and freeing a MiB, and read `sbrk(0)` again. The pointer goes through a volatile variable so the compiler cannot drop the pair. I round the old break up to a 2 MiB boundary and apply `MADV_HUGEPAGE` only if the grown region extends more than one huge page past that start. The alternative would be a separate allocator or arena, but that touches far more than a CLI entry point needs.

The edge cases are mostly about the advice failing. If THP is disabled, or madvise refuses, nothing breaks and only speed differs, so I deliberately ignore the return values. If the growth comes from mmap rather than sbrk, `after` may barely move and the size check simply skips the call. `tuneHeap` has to run first thing in `main`, before Qt or argument handling allocate anything. This relies on glibc's `mallopt` and `sbrk`, so the includes for malloc.h, sys/mman.h and unistd.h come with it. Whether other platforms build this file still needs a look.

Messages for unreadable entries and for import failures must stay identical. The progress line still counts `candidates.size()`, which now counts items in the container.

A test should pin down a few things. First, a recursive load of a tree yields the same entry names, in the same order, with the same kinds as before. Second, mixing explicit files, folders and an import file keeps their order. Third, an unreadable folder named on the command line still exits with a failure.